The size table in the grid test that checks large sizes are shown in gigabytes is hand-aligned into padded columns, which the project's code formatter probably rejects or rewrites. It should match the formatter's layout so format checks stay clean, without changing what the test covers.

In LargeSizesShowInGigabytes, the sizes array of pairs is laid out as two rows of three entries, with extra spaces to line the columns up. The formatter most likely does not keep that alignment and packs the entries instead. Leaving the hand layout means every formatter run would rewrite this block and add noise to unrelated work. I want to use exactly the layout the formatter produces rather than adjust the spacing by hand, so it stays stable on later runs. That puts the first five pairs on one line and "-" on the next, and I keep the trailing comma.

This is whitespace only. The same six pairs stay in the same order, including "99999.9" with no label, "100000.0" as "100.0 GB", and the comma-decimal "960123,4" as "960,1 GB". The loop that calls AddRow and the later checks stay as they are. The test should keep pinning the same thresholds and decimal-separator handling it already covers, and it needs no new assertions.